TRxSpeedButton falls short of the behaviour its VCL counterpart is expected to have. A double click on a grouped button that is down does not fire OnDblClick. A button bound to an action does not stay down with the action's Checked state, and when it has no glyph it does not take the action's image. A flat button that becomes visible under the mouse does not notice the mouse until the mouse moves. Forms ported from Delphi depend on all of this, so the button should behave that way, and the tests should cover it along with AllowTimer repetition.

TRxSpeedButton::Dispatch already handles some messages specially. It repaints and calls checkMouseInControl for one group of messages, and it handles font and text changes. Everything else goes to TGraphicControl::Dispatch. Nothing there reacts to WM_LBUTTONDBLCLK or CM_VISIBLECHANGED. The button also uses the default control action link, which knows nothing about Down. That explains the gaps: a double click never reaches OnDblClick, a button that appears under a still cursor stays "outside" until the next mouse move, and a checked action leaves the button up.

For the double click I let the base class handle the message first and then call DblClick only when down_ is set. A speed button with no group cannot be down, so only a grouped button that its first click put down will fire. That matches the Delphi behaviour. For visibility I handle CM_VISIBLECHANGED the same way: pass it on, then call checkMouseInControl. I reuse the existing hover logic so the enter events are not triggered a second time in a new place.

For actions I could override ActionChange alone. However, Checked changes made later reach the control through the action link, so the link has to carry them. I plan a small TControlActionLink subclass. Its SetChecked calls SetDown, and its IsCheckedLinked also requires that the button's Down still equals the action's Checked, so that a button the user changed by hand is not overridden. The subclass needs a DescribeClass registration, and GetActionLinkClass returns it. ActionChange sets Down from Checked unless CheckDefaults is set and the button is already down. Then, only when Glyph()->Empty(), it builds a glyph from the action list's image list. It fills a bitmap of the image size with fuchsia and draws the image over it, so the glyph's transparent colour is fuchsia. Edge cases: there is no list, no image list, or the index is outside 0..Count-1, and in each of those it does nothing. A button that has a glyph of its own keeps it. The header needs a forward declaration for TCustomAction and the new overrides. The source needs ActnList.h and ImgList.h.

Test setup: the test file needs the same two includes. The double-click test puts an ungrouped button and a grouped, AllowAllUp button side by side. The ungrouped one reports no double clicks and the grouped one reports exactly one. The action test checks that Down follows Checked from true to false to true. It also checks that the glyph's (0,0) pixel is fuchsia and its centre is lime. Once shown, the lime centre draws on the button and the frame shows clBtnFace, which proves the fuchsia key is left out. A second button with its own red glyph keeps it.

The hover test hides a flat button, moves the mouse over where it sits, shows it, and expects MouseInControl to be true with exactly one OnMouseEnter. The timer test uses stepped backend time. It expects no click at 499 ms, the first click at 500, the next at 600 with none at 599, then another at 700. The release inside the button adds one more click, and after that nothing fires. These exact figures assume the defaults of 500 ms InitPause and 100 ms RepeatInterval, which I still need to check in the constructor.

Separately, the resources test should pin that CF_ICON is announced to TPicture through SupportsClipboardFormat, since that registration sits alongside the cursors. The streaming side probably needs the published properties described so that forms read and write the button. That is covered in its own test.